A card aggregation run, or a commit over a large base, keeps per-line tables in plain vectors. These can reach millions of entries, and each time one grows it copies everything into fresh memory. Large runs then spend time and peak memory on that copying. They should handle very large tables without it.

Right now CardAggregation holds collected, lineKeys and placed as std::vector. These are sized per collected line. BatchChange holds deletionGroups the same way, and it gets one entry for each listed group. On a big base they grow to millions of entries, and every reallocation copies the lot and briefly holds two copies. I want to switch these per-line tables to the project's LargeTable type. I'm assuming from its name that it suits big tables better than a flat vector, but I should check how it allocates and grows before I rely on that. The smaller per-key and per-task vectors stay as they are. The header needs the LargeTable include. In Run, the release-by-assignment has to construct LargeTable<...>() instead of a vector, and so does the reset in Commit.

deletionGroups can still grow one push_back at a time. In DeleteLineAtCommit, on the first listing, I'll reserve listedGroups.size(), which is already sized to at least the group pool. After that the table only has to grow if a later group number makes listedGroups grow past that size. This relies on LargeTable offering empty, reserve, push_back and indexing. Any other code that uses these members as vectors, for example sorting placed or taking data(), still needs a look. A test should run aggregation and commit deletions over many groups and check that the results match the vector-based behaviour.